The JSON member helpers (member lookup, optional and required strings, integers, numbers, flags, arrays) live inside the event reader and are declared in its public header. Config and spec code includes the event reader only to reach them. The predicate reader walks simdjson objects by hand with its own lookups instead. Each copy decides for itself what counts as "absent" or "wrong kind", so the rules can drift apart. I want one shared, documented set of member readers at the base level that every module uses, with all existing parsing results and error messages kept as they are.

Today the event reader has two layers of member helpers. Inside its anonymous namespace, `Member` is `std::optional<JsonElement>`, and `str_of`, `flag_of`, `require_str_of`, `require_value_of` and `require_int_of` work on an already-found member. At namespace scope it exports `find_member`, `optional_str`, `copy_optional`, `flag`, `require_str`, `require_value`, `require_int`, `number_value`, `unsigned_value`, `array_member`, `require_number` and `require_is_error`. The header documents each of them carefully. `require_int` accepts INT64, and UINT64 only up to `INT64_MAX`. `unsigned_value` refuses negatives and floats, including 2.0. `flag` is true only for JSON true. `require_value` accepts null. `find_member` returns nothing when the value is not an object.

None of this is specific to events, yet the conf stage reader and the spec readers include `event/reader.h` just to reach these functions. The predicate reader ignores them and writes its own `member_is_true` plus raw `at_key().get_string()` chains. That is how rules drift. So I am moving the whole family into `base/json_members.h`, and the `JsonElement` and `JsonArrayIter` aliases go with it. The event reader header will include that file, so its own users keep compiling. `Member` becomes the shared `JsonMember` type, and the local `str_of`/`flag_of`/`require_*_of` copies are deleted in favour of the shared ones. `read_string_list` is probably another general reader that belongs next to these, so I will move it too and check where its callers get it from.

I could simply re-export the event reader's functions from a new header, but the implementation would still sit in the event layer. Putting the definitions at the base level is what actually removes the dependency. While I am there I will add small compound readers (`unsigned_member`, `number_member`, `int64_member`) so that call sites stop spelling out "find, then convert, else nullopt" each time. I will also add `bool_of`, so `read_tool_use` no longer checks the type of `run_in_background` inline.

Edge cases need care. `run_in_background` is set today only when the member is a JSON bool and is otherwise left untouched. `bool_of` must keep that behaviour, meaning it must not turn an absent member into false. `read_conf_signed` currently accepts only the INT64 type, and its comment depends on the parser storing in-range integers as INT64. Whatever `int64_member` does, it must accept exactly the signed 64-bit integer literals and refuse floats, so I will reword that comment to state the rule rather than the storage detail. In the predicate reader, a non-object predicate used to fail on `get_object`. With `optional_str` it gets nullopt and produces the same "predicate missing 'kind'" message. `flag` matches `member_is_true`, and `array_member` keeps the "TextMatchesAny missing 'groups'" path intact.

Other code needs attention too. The conf and spec files switch their include to the new header. Every other user of `find_member`, `number_value` or `unsigned_value` needs a look so it compiles against the moved declarations. The build has to pick up the new source file, and the `using element_type`/`SUCCESS` declarations that become unused can be dropped.

Tests should pin down the documented rules on the shared readers directly. Unsigned reading must refuse -1 and 2.0 and accept 2^64-1. `require_int` must accept `INT64_MAX` as unsigned and refuse one above it. Numbers of every kind must come back as double. `flag` must be false for a missing member, false for "true" as a string, and true only for JSON true. `require_value` must return null rather than MissingField. Lookup on an array must return nothing. At the caller level, `run_in_background` must stay unset for a non-bool, conf counts must reject floats, and predicate error messages must stay unchanged.